The game now installs its executable under games/ and its data under share/games/plimb-zappets/, but it still looks for installed data at ../share/plimb-zappets/data/ relative to the executable. An installed copy therefore reports missing data and stops. It should find its data in the installed layout. Data beside the executable should still take precedence once it is complete. The missing-data message and the log should name the real installed folder.

The data root lookup tries two places in order. The first is data/ beside the executable and the second is the installed folder, a fixed string kInstalledData set to "../share/plimb-zappets/data/". That string no longer matches where the install puts things, so the fallback can never succeed. I could simply edit the literal. However, the install destination is decided by the build, so I'd rather have kInstalledData come from a build-time definition, PZ_INSTALLED_DATA. Then the build and the runtime lookup cannot drift apart again. For games/ and share/games/plimb-zappets/ that value is probably "../share/games/plimb-zappets/". I still need to check that the build script defines it with the trailing slash, since the tests compare folder strings that end in "/".

The tests should mirror the real layout. The executable folder becomes games/ and the installed data becomes share/games/plimb-zappets. In the unit test, with nothing beside the executable, Root() should be the installed folder. Looked() should have two entries, the first being games/data/ with the problem "not there", and OtherVersion() should be false. If the data beside the executable lacks Sounds, the installed folder still wins and the first entry reports "no Sounds folder". Once that data is complete it wins, and only one place is looked at. The process test needs the same move. The missing-data message should list top/games/data/ and top/share/games/plimb-zappets/, and the log line "Game data" should name the new installed folder once it exists.